Several source files drift from the project's formatter settings: trailing comments are misaligned, long declarations wrap by hand, and single-line if/else chains appear. The code should look the way the formatter would emit it, so that formatting checks pass and future diffs show only real edits.

In this header, the comment after the `Guid` enumerator in `ColumnType` has only two spaces of padding, so it does not line up with the comment on `Numeric`. The `Storage` variant alias inside `Value` breaks after `Guid,` and hangs `Decimal>` under the first template argument, `std::monostate`. Neither matches what the formatter produces. The formatter would align the consecutive trailing comments, and it would break after `=` so the whole `std::variant<...>` list fits on one continuation line. I'm applying exactly that output by hand, not picking a layout of my own, so that the next formatter run changes nothing.

None of this touches behaviour: the enum values and the variant's alternative order stay the same, which matters because `std::visit` and index-based code depend on that order. The same pass probably covers the other sources too: switch indentation, split if/else bodies, include ordering, and a one-enumerator-per-line enum. No new test is needed. A clean build plus a formatter check showing no remaining differences is what I should confirm.